Two menu test files each carry their own copy of the Unix-to-Wine path helper and of the code that loads a shipped skin. Each also drives a real popup menu with its own timer callback, and that callback polls for the `#32768` window through file-scope globals and a static retry counter. The copies can drift apart, and the globals make the tests hard to read. I want the shared helpers to live in one place. I want each test to express what it checks on the open popup as local logic, with the same assertions and screenshots as today.

Right now this test file defines its own `WinPath`, which prefixes "Z:" and turns slashes into backslashes, and its own `LoadShipped`, which builds a `TqSkinManager` and sets its skin directory and skin name. The painter test file has the same `WinPath` and an extended `LoadShipped` that also sets `IcoLineSkin`. `RealPopupAttachedAtCreation` arms a thread timer with `LookAtRealPopup` and then calls `popup->Popup(150, 150)`, which blocks in the menu loop. On each tick the callback looks for the `#32768` window and `MenuBackground`, with up to 40 tries. It then writes its findings into the file globals `SeenPopup`, `SeenBorderAnswer` and `SeenRegion` and calls `EndMenu`. The painter file does the same dance with `LookAtPopup` and a global `Watch` pointer.

The cause is duplication. Both files need the same thing: open a real popup, wait until it exists and is painted, inspect it, and close it. Each solves it with a C-style timer callback, and because the callback cannot capture anything, results have to flow through globals and a function-local static counter. I'll pull the path helper, the base skin loader and a "run this while the popup is open" routine into a shared test-support header. That routine takes the popup, the coordinates and a callable that receives the menu `HWND`, or null if the wait gives up. Then `seenPopup`, `seenBorderAnswer` and `seenRegion` become locals captured by reference in a lambda, and the globals go away.

I considered just moving the two timer callbacks into a shared file as they stand. That keeps the globals and the static `tries`, so it fixes nothing. A lambda-based helper is the natural fit because the body of each callback is the only thing that really differs. In the painter file, `LoadShipped` stays as a thin wrapper over the shared one because it adds the ICOLINE setting. Its `LookAtPopup` becomes an ordinary function taking the menu, painter, watch and shot name, so `TPopupWatch` drops its `Painter` and `Shot` members.

On edge cases, the callable must cope with a null menu when the wait runs out, so I return early in that case, as the old `if (menu != nullptr)` did. The shared helper has to keep the old wait condition and still call `EndMenu` so `Popup` returns. It also has to kill its timer and reset its retry state per call, so a second use in the same run starts fresh. The old code reset the static `tries` whenever it stopped polling, whether or not it found the menu. The two files waited on slightly different conditions: this one on the menu and `MenuBackground`, the painter one also on visibility. I need to check that the shared helper's condition suits both. The CBT hook globals (`Attached`, `HookManager`, `CreationHook`) stay, since a hook procedure also cannot capture.

The painter file also gets an explicit `TOwnerDrawState{odSelected}` / `TOwnerDrawState{0}` in a ternary, so both arms share one type. That fix is incidental but lands together with this change.

For tests, the existing assertions should stay as they are and still pass. Exactly one window is attached, it equals the popup seen inside the callback, the border answer is 1, the region is `COMPLEXREGION`, and afterwards the window is gone and `MenuMeasuring` is false. The screenshot still goes to `menu-subclassed-popup.png`. Any test that passes while the helper silently hands in null would be suspect, but `ASSERT_EQ(seenPopup, Attached[0])` already catches a null popup here.